Replacing a file goes through a temporary file beside it whose name is fixed for each target. Whatever entry already sits under that name is opened and written, whether it is a file left by a killed run or one placed there on purpose, and a hard link to some other file counts. Two writers replacing the same file also get in each other's way. The content must only ever land in a file this run has just created. A run killed at any moment must not affect later runs.

The work folder also needs a lock file that is created on first use.

The test double for disk faults needs two more cases: a full disk, where only changes that use space fail, and a process that dies on the spot.

Today `PendingReplacement` opens `ReplacementPath(target)`, which is always ".NAME.velmaro-nuevo", with `O_CREAT` but no `O_EXCL`. It takes an exclusive flock and gives up with `EBUSY` if someone else holds it. Then it truncates the file to zero, and only after that does it copy the target's permission bits over with `fchmod`. The fixed name is deliberate: the header says a killed run leaves at most one file behind, and the next replacement reuses it.

Reuse is exactly the problem. `O_NOFOLLOW` refuses only a symlink as the last component. Any regular entry at that name gets truncated and then receives the new content, and that includes a hard link to an unrelated file. A second writer on the same target is not served either; it just fails with `EBUSY`. There is also a brief window when a freshly created file carries the default mode rather than the target's.

I want every temporary file to be new. Its name becomes ".NAME.XXXXXXXX.velmaro-nuevo", with eight letters or digits drawn from a thread-local generator, and it is created with `O_EXCL`, so no existing entry of any kind is ever opened. On `EEXIST` I draw a new name. After 100 attempts I give up with `EEXIST`, because at that point the folder is not one we can create files in.

I prefer this to keeping the fixed name and checking the link count or owner after opening, because a check after opening comes too late. I also want the suffix to stay last so a leftover is recognisable. Since the file is new, the truncate step goes away, and so does `TruncateFile`. I check the target's mode once, before the loop. When replacing, I create the file as 0600 and only then `fchmod` it to the target's bits, so it never starts out more open to group or others than the target. For a brand-new document it stays 0666 narrowed by the umask. I still take the flock, even though nobody else can hold a fresh name, because `ReplaceFile` promises that a kept file holds the exclusive lock.

Fault injection needs to tell kinds of change apart. `Injected` takes a `ChangeKind`. Creating, writing, syncing and making a folder need space; renaming, unlinking and removing a folder move or free it. That lets a `NeedingSpace` scope simulate a full disk, and the process-ending effect lets tests stop a run dead. `CreateFile` now adds `O_CREAT` itself, so every creation passes through the same injection point.

The work-folder run lock needs `OpenLockFile`. It opens the file read-write and falls back to read-only on `EACCES` or `EROFS`, since a flock works all the same. On `ENOENT` it creates the file through `CreateFile`, which makes creation a change that can fail; opening an existing file stays a non-change. `ReplacementPath` leaves the header and is replaced by the suffix constant. Any remaining callers, probably cleanup code or tests, still need a look. The added random part and dots also make a long file name more likely to hit `ENAMETOOLONG`.

Tests should pin down the following:
- A file or hard link planted at the old fixed name, or at any name, is left byte-for-byte untouched.
- Two pending replacements of one target both open.
- The committed file keeps the target's mode.
- A failure removes its temporary file.
- A leftover from a killed run is never reopened.
- A space-only fault scope does not trip on renames or unlinks.
- A run that ends mid-way leaves the replaced files either all old or, once the next start has settled the commit, all new.